On a shared machine, the benchmark's side-by-side timings of our inflate against zlib's are still noisy. The runs already alternate, yet time the thread spends waiting for a processor gets counted as work, so the ratios shift from one run to the next. I want the comparison to measure only the CPU time each implementation actually uses, so that small speedups in the decoder show up clearly.

Right now BestOfBoth alternates runA and runB for the given number of repeats. It times each call on the wall clock with Clock::now() and Seconds(start) and keeps the lowest time for each side. Alternating spreads a burst of load over both sides, but each measurement still includes time the thread sat descheduled. On a busy machine that can be most of the interval, and even the minimum of a few runs stays unreliable. The fix is to read the thread's own CPU clock: CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>, and the timespec gets turned into seconds as a double so the min logic stays as it is. I'll change only BestOfBoth and leave Best on the wall clock. Its callers might expect elapsed time, and that still needs a check.

A thread CPU clock only counts the calling thread, so it fits as long as the decoder does its work there. The header comment should now say processor time. The caller that compares ours with zlib should switch from four separate Best calls to two paired BestOfBoth calls with 9 repeats. A quick check is that the paired ratios stay stable when the benchmark runs under competing load.